Holding down the Previous or Next key in the picture window does not browse smoothly. Each auto-repeat starts a fresh show of the next picture, so reading falls behind the repeats and the screen stalls or jumps. While a key is held, each step should paint at once and reading ahead should keep up, so held-key browsing feels fluid.

Right now COneWnd::Execute handles kPrevious and kNext by computing a target through the view and calling ShowIndex(target) on every press, auto-repeats included. Each call restarts the load for a new entry. A held key therefore floods the loader and nothing settles. The window needs to know when a step comes from a repeat. Shortcuts are matched on the ShortcutOverride event that reaches the main window, so I override event() and record isAutoRepeat() from ShortcutOverride and KeyPress in a keyHeld_ member. Execute consumes that flag with std::exchange, so a stale value can't leak into a later menu or toolbar command.

On a held step, if the view reports that the target is still being read ahead (ReadingAhead), I drop that repeat. Otherwise I call ShowEntry(target, true), which also reads the next two pictures ahead in that direction, and then UpdateActions. First, Last and the non-held path still go through ShowIndex. A test should check that held repeats land only on pictures already read and that a single press still steps normally.